Each benchmark file carries its own near-identical scratch-directory helper: a per-process temporary directory, optionally made the working directory, then torn down with the work areas reset and the old directory restored. The delivery-import benchmark also keeps a private environment-variable reader. The copies differ only slightly and are drifting. I want the benchmarks to share one helper, and the delivery benchmark to behave exactly as it does today.

In the delivery-import benchmark, each iteration builds a local Scratch. Its constructor creates a temp directory named "torva_bench_delivery_" plus the pid and switches into it. Its destructor calls core::nowe_obszary, restores the old working directory and removes the tree, ignoring errors. A local from_env reads TORVA_BENCH_DELIVERY_LINES and TORVA_BENCH_DELIVERY_OFFERS with strtoul and falls back to 20000 and 100000. The recount, stock, browser and period benchmarks repeat the same struct. The only differences are the directory suffix, whether the constructor changes directory, and whether it calls core::obszary first so the work areas outlive a static scratch at exit.

I'll move both helpers into a shared bench/scratch.h, with bench::Scratch taking the name suffix and a flag for changing directory. Delivery and browser pass true, because they changed directory in the constructor. Recount and period leave it off, since they call current_path themselves or never did. I still need to check how the shared constructor handles core::obszary. Delivery and recount never called it, and the static instances in stock, browser and period depend on it for exit order. Delivery's scratch is per-iteration, so exit order doesn't matter here. The period benchmark's setting() and browser's env() stay local for now. A run should confirm that the delivery benchmark still works inside its own temp directory, removes it afterwards, returns to the original working directory, and still honours both environment overrides.